The application's code still calls its main operations by cryptic legacy names: the error reporter's `showerror`, the book's `openqzdfile` and `savefile1`, and tree operations like `addtreeml`, `deleteml` and `Treemove`. This makes call sites such as the file controller hard to read and to maintain. The callers should use clear, descriptive names for opening, saving and reporting errors. Behaviour must stay exactly the same, and the old names should keep working wherever they are still needed.

In the file controller, `releaseBook`, `open` and `saveTo` go through the book's `openqzdfile` and `savefile1` and report failures with `ErrorReporter::showerror`. The names come from the old code and say little at the call site. I'm renaming the reporter method to `report` outright, since it is a small member with few callers. The book gets `open` and `save` as thin inline wrappers that forward to `openqzdfile` and `savefile1`, which stay declared as the kept names. That way the book's implementation and any code still using the old spellings keep working while callers move over. The arguments, the default `start` of nullopt, the optional `progress`, and the checks on `shown` and empty messages all stay as they are. Only the names at the call site change.

Every other caller has to move in the same step. That covers the main window's startup path, the command-line session's `open` and `saveBack`, and the tests. Renaming `showerror` breaks any caller I miss at compile time, so nothing stale can remain quietly. The tests should still pass unchanged in meaning, with saves done through `save` returning ok and a failed open falling back to `createNew`. That confirms the wrappers forward faithfully.